Reading a theme's metadata block currently returns title, description and locale upper-cased: "Alps" comes back as "ALPS", and a written "My theme" reads back as "MY THEME". The tags should still be found regardless of letter case, but the values should keep the case they have in the file. Separately, building a metadata block with blank description, locale or version should put the defaults ("map theme", "Global", "1.00") only into the written text. The caller's metadata should stay as given. Titles then survive a save and reload, and the JSON dump shows the real title.

Today read_metadata seems to search an upper-cased copy of the block and take each value from that same copy. So the title, description and locale all come back in capitals. The version is unaffected, since digits and the point have no case. The fix I want keeps matching against the upper-cased text, which keeps tag lookup case-insensitive. The values are then sliced out of the original block at the same offsets. Offsets should line up because toUpper on Latin-1 text probably keeps the length, but that is worth a check. I prefer this to matching tags case-insensitively directly, because it keeps the existing search logic intact.

metadata_block currently writes its defaults back into the Metadata it is given. That is why the MakeMeta test expects {"Alps", "map theme", "Global", "1.00"}. I want the defaults to appear only in the returned text, so the caller's struct stays {"Alps", "", "", ""}. This matters for the resave test, where saving should leave the theme equal to what was read. The element border also loses its CR/LF there, which means the writer may strip those too. That needs a look.

Tests to update: GetMeta should expect the file's own case. MakeMeta should expect untouched fields. The round-trip test should expect the read metadata to equal the written metadata exactly. The CLI dump should expect "Test theme". The resave test should expect the description to read back as written, or as "map theme" if it was blank, and the locale as written, or as "Global" if it was blank.